The dialog test file mixes two kinds of tests. Some are generic: how an unscripted message box or file dialog is reported, and how the real Qt dialog implementation behaves. Others are tied to the demo window: they create it, click its ask and open buttons, and check its status label. Those window-specific scenarios belong with the rest of that window's tests, so a window's behaviour, scripted dialog answers included, is covered in one place. This file should keep only the window-independent dialog tests. Its header comment should say where scripted-answer coverage lives.

Today this file defines a `DialogsTest` fixture that derives from `UiTest`, creates a `DemoWindow`, and shows it. Two tests use it. The first queues `kIdOk` and then `kIdCancel`, clicks `button_ask` twice, and checks that `label_status` reads "Answer: OK" and then "Answer: Cancel". It also checks the recorded caption "Question", the text "Proceed ?", `MessageButtons::kOkCancel`, the second recorded answer, and that no queued answers are left over. The second queues a path and then `std::nullopt`, clicks `button_open`, and checks the label text, the `save` flag, the start folder "./", and the single ini filter. The file's remaining tests, such as `UnscriptedDialogTest`, need no window at all.

The cause is placement. These two tests describe how the demo window reacts to dialog answers as much as they describe the dialog service. They depend on its widget names and status strings. Keeping them here couples a generic dialog test file to one window, and it means that window's behaviour is split across files. I am taking both tests and the fixture out of this file, along with the `demo/demo_window.h` include that only they need. I am also rewording the header comment: scripted answers are now covered alongside each window's own tests. I considered keeping a slimmed fixture here, but it would still need some window to trigger the dialogs, so the coupling would remain.

The main risk is losing coverage. The same assertions need a home in the demo window's test suite, and I still need to check that suite. That covers the ordering of queued answers, the recorded message fields, the `UnusedAnswers()` count of zero, the recorded file-dialog request, and the cancelled-file case giving "No file". Nothing should be weakened in the move.

What stays here must still pin down two things. An unexpected box or dialog is reported as a failure and answered with Cancel. The real Qt implementation behaves as described. I will confirm that the file still builds without the demo window header, and that `ui_test_support.h` still provides what the remaining tests use.